A workbook export with very little in it, such as a sheet of headings and no rows, produces a workbook stream of under 4,096 bytes. The compound file then keeps that stream in its mini stream, and Excel may refuse to open such a file, even though other readers accept it. Small exports should open in Excel like large ones, without changing what the sheet holds. While in this code, the date-format lookups by index, the two near-identical string-field helpers and the width estimate for numbers are also worth tidying.

Today the workbook is built as four byte pieces: the globals, the sheet's start, its cells and the sheet's end, which ends with the EOF record. The pieces are handed on as they are, so the stream is exactly as long as the records. A sheet with only headings comes to well under 4,096 bytes. Compound files keep streams smaller than that in the mini stream, and Excel may refuse a workbook stream stored there.

I could change the compound file writer to store every stream in regular sectors, but that code's size rule probably follows the format, and I would rather not change it for one kind of stream. Padding the workbook stream itself is local and simple. Readers stop at the last EOF record, so zero bytes after it carry no meaning. I add a kMinStreamSize of 4096 beside kMaxRecordData, with a comment saying why. In the constructor, after the four pieces are taken, I add up their sizes and append zeros to m_sheetEnd to make up the difference. m_sheetEnd is a good place because it is the last piece and the class owns it. The padding count goes through qMax with 0, so a stream already at or above 4,096 bytes gets nothing, and one exactly at the limit is left alone. Since 4,096 is not under 4,096, the padded stream leaves the mini stream.

The test should pin down the case that caused the trouble. A blank sheet with zero rows and two columns should give a workbook stream of exactly 4,096 bytes, and its last 1,024 bytes should be zeros, which shows the filler comes after the records. The fixture comment in the round-trip test needs updating too. It says a three-row workbook lives in the mini stream, and that is no longer true: a sheet of headings alone is now padded to 4,096 bytes. The mini stream path in the compound file is still checked with xlrd on plain streams.

While here, I make some small tidies. writeCell picks date formats as kDateFormats[0], [1] and [2], which says nothing about which is which. I give the three formats names: kDateFormat, kTimeFormat and kDateTimeFormat. kDateFormats is built from them, so the loop that writes FORMAT records still walks all three in the same order.

addUnicodeString and addShortUnicodeString differ only in whether the length is one byte or two. I merge them into addString, which takes a Length of Byte or Word. The font name and sheet name use Byte, and format codes use Word, matching what each call site wrote before. The option byte and characters are written as they were.

digitCount builds a QString only to measure a number's length, and the name does not say it includes the minus sign. I replace it with numberWidth. It keeps the 12 for fractions and for magnitudes of 1e15 or more. For other values it starts at 1, or 2 for negatives, and adds one for each division by ten while the value is still 10 or more. That gives the same count as the string did, including the sign, without the allocation. Its caller in writeCell changes to the new name and nothing else changes.